The test-host sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others line trailing comments up with extra padding. The whole tree, this header's trailing comments included, should follow one project style so that formatting stops showing up as noise in reviews and diffs.

In this header, the trailing comments on the HostAnswers members and on the text-capacity constants are padded into aligned columns. For example, product's comment about audioMasterGetProductString sits far to the right of the member, and kParamTextCapacity and kNameCapacity are padded to line up with kPresetNameCapacity. The companion sources use two-space bodies with opening braces on the signature line. The style I'm applying puts function-body braces on their own line, indents four spaces, moves single-statement if bodies onto their own line, and uses two spaces before a trailing comment instead of column alignment. Here that only means collapsing the padding before each comment. Alignment looks tidy, but it breaks whenever a longer name is added, and then the neighbouring lines churn too.

This is whitespace only. No names, initial values or comment text change, and kPresetNameCapacity's line already has the two-space form. Nothing behaves differently, so no new test is needed. The existing tests should simply still build and pass.